The MCP speed window's overspeed warning compares the raw selected value with the flap placard, which is in knots. When the MCP is set in Mach, a number like 0.39 never looks bigger than 190, so the warning never fires. A Mach selection should be judged as the indicated knots it corresponds to at the current flight condition. The warning should not fire at all when there is no usable Mach number to convert with.

Right now McpSpeedAboveMax returns APMCPMaxSpeedKiasOrMach() < snapshot.apSpeed. It does not look at snapshot.apSpeedIsMach, so a Mach setting is compared straight against a knots placard. My fix converts the Mach value into knots by scaling it with the present ratio of ias to mach: apSpeed * ias / mach. I could instead convert the placard into Mach, but the placard function returns a knots figure for the flaps, and converting the MCP side keeps one comparison in one unit. The ratio only approximates IAS per Mach at the current altitude. That is good enough for a caution window.

Edge cases: if mach is zero, negative or NaN, the division is meaningless, so I return false. The check is written as !(mach > 0) so that NaN is caught too. I also require the converted figure to be finite before comparing. The knots path behaves as before for any finite speed.

The existing test becomes a table at flaps 15, where the placard is 190 kt, with ias at 250 and mach at 0.5. That gives 500 kt per Mach. In knots, 190 must not warn and 191 must. In Mach, 0.37 (about 185 kt) must not warn and 0.39 (about 195 kt) must. Mach 0.39 with mach at zero must also stay silent.